When a server raises its open-descriptor limit to the hard maximum, every child it spawns inherits that huge soft limit. Programs that use select() or size tables by the limit then misbehave. Children should start with the soft limit the server originally had, never above the hard limit.

Today raise_descriptor_limit reads RLIMIT_NOFILE, returns early if the soft limit already equals the hard one, and otherwise sets rlim_cur to rlim_max. Because rlimits are inherited across exec, every process started with spawn() afterwards gets the raised soft limit. The server wants that limit for itself. Children that size structures by it, or call select(), can misbehave with hundreds of thousands.

I don't want to lower the limit back around each spawn in this process, since that would race with the server's own use. Instead I'll record the soft limit before raising it and hand it to the process module through set_child_descriptor_limit. spawn() then applies it in the child only, capped at the hard limit. If the limits were already equal, or getrlimit/setrlimit fails, nothing is recorded. That is fine: there is no raised limit to hide. A test should set a child limit, run a shell's ulimit -Sn and -Hn to check the soft and hard values the child sees, then restore the setting and confirm this process's own soft limit is unchanged. The doc comments in both headers need updating.